Rename the single-key capture dialog class from CSingleDialog to a descriptive name that says what it does. The current name is an old prefixed leftover and does not say that the dialog captures one key. Everywhere that builds the dialog should use the new name, and its behaviour should stay the same.

This file lists dialog screens for the simulated shell. Each entry pairs a label with a factory lambda that takes a ui::DialogSkin, and the "single key" entry builds a CSingleDialog from buttons/qt/CSingleDialog.h. The rename is purely about naming. The class keeps its constructors and its confirmedName() behaviour, so only the header include and the make_unique type change here. The include also moves to keep the block alphabetical: SingleKeyDialog.h now sorts after ChoiceDialogs.h. The dialogPlaces entry with the "prompt" region at L::kSingleKeyPrompt stays as it is.

I am not keeping a typedef alias for the old name, because that would leave two names for one thing. Every other user has to switch in the same step. That means the screenshot shot list, the dialog tests, and SkinnedParameterDialogs::singleKey, which builds the dialog with an owner. The header and source files themselves also need renaming, and any build file that lists them probably needs updating too. No behaviour changes, so the existing single-key tests are enough to pin it down once they compile against the new name: last key wins, Enter, Esc and Windows keys are captured without acting on them, the missing background case, and the result on OK, Cancel and close.